In Options.ini, the names of installed databases are written after every setting, exactly as they stand. A database named like a setting, such as "RDateCheck=1" with the date box off, comes back as that setting when the file is read again. Blank names and names like "END" or "DBList" are also at risk. Saving and reading the options should return exactly what was saved, whatever the databases are called. Files written by earlier versions should still read the same way.

Today the writer puts the installed database names into the file one per line after the keys, and the reader looks for a key anywhere in the file. A name like "RDateCheck=1" or "RDate=1/1/2020" therefore gets picked up as a setting whenever the real key is left out, which happens with RDateCheck when the date box is off. The fuzz target works around this by dropping such entries before it compares the round trip. I'd rather fix the format than keep that carve-out. A name has to be written so that it can never read as a key or as one of the list's own marker lines. Keys also have to be looked for only among the settings and never inside the list. I think the project file's new rule, that a key is never taken from a section's text, fits the same approach. Once that holds, the fuzz target can compare whole options.

The unit test should use hostile names: RDateCheck=1, RDate=…, PerPage=abc, END, DBList, an empty string, an escape byte, and Main=DB. It needs to check that these round-trip exactly and that onlyThisDate stays false. It should also check that date stays kToday, perPage stays 30, and writing again gives the same bytes. It also needs a file in the old layout with such names unescaped near the end, where the names must still come back as databases and not as settings.